In the fuzz support code, two comparison routines, `same_state` and `difference_outside_table_file`, each carry their own copy of the loop that checks the state bytes that no listed member covers. If the gap logic ever changes, one copy could drift from the other. Separately, `TextStore::keep` keeps a running character total in a member that only matters inside one call, which leaves needless state on the object. Please tidy both up without changing behaviour, so the harness is easier to maintain and reason about.

Right now `same_state` and `difference_outside_table_file` both end with the same block. Each casts the two states to char pointers, walks `setup->gaps`, and calls `equal_bytes` on each [from, to) range. The only difference is what each returns, on a mismatch and when every gap matches. `same_state` falls back to `a == b`, so the state's own comparison decides. `difference_outside_table_file` returns the string "a member outside the list of fuzz_support.cpp", and it returns nullptr when every gap matches. Two copies of that loop will drift sooner or later, so I want one helper that answers whether the unlisted bytes agree. Each caller then maps the answer onto its own result.

With the helper in place, `same_state` becomes "unlisted bytes agree, or `a == b`". That is equivalent to the old early return. Before, the first differing gap returned `a == b`. Now any differing gap makes the helper return false, and `a == b` is evaluated once. The result is the same, and `operator==` is still called only when some gap differs. `difference_outside_table_file` becomes a conditional returning nullptr or the same message text. I'm keeping the message identical, because `first_difference` returns that exact string too and consistency matters for anyone reading fuzz reports.

I could have made the helper return the first differing gap, or a message. But neither caller needs the position, and a bool keeps the policy decisions in the callers. When `setup->gaps` is empty the helper returns true, which matches both old loops exiting without a mismatch.

In `TextStore::keep`, `count_` is reset at the start of each call and used only to size the block. A local `qsizetype` captured by reference does the same job, so the member can go. That removes state that outlives the call and would be wrong if `keep` were ever reentered from a visitor. I still need to check that nothing else reads `count_`; probably nothing does.

A test should pin down that `same_state` still falls back to `==` when only gap bytes differ, and that `difference_outside_table_file` still reports the same string in that case. It should also confirm that `keep` packs strings of several sizes, including empty ones, each taking size + 1 slots, exactly as before.